A dashcam file that was cut short, left empty or isn't a movie at all still shows in the play list like any good clip. Nothing warns the user, and the panels go on showing figures as if it played. Cameras that lose power often leave such files: 0-byte clips, files with media but no movie header, or files whose header claims a full minute but whose pictures stop after a second. The user should see at a glance which files are broken and how far a cut one actually plays, without opening each one.

Today an entry learns only what MovieDuration::header reports: a duration and a creation time from the movie header. A file that a camera pre-writes with its header first can claim 2 s or a minute even when most of its media never reached the card. So the length alone can't tell a whole file from a cut one. An empty file or a text file named .MOV just yields no duration, which looks the same as a file we failed to open. I want a reading of what the file physically holds, and a separate verdict built from that reading.

I'm splitting it in two. WrittenMovie::of(path) records the facts: file size (-1 when it can't be opened), whether the bytes look like a movie, whether a moov exists, whether there is a video track, how many pictures the sample table lists, how many of those lie whole inside the file, and the track's seconds. RecordingHealth::of(WrittenMovie) turns those facts into a kind and a playable length. Keeping the verdict a pure function of plain fields means I can test every branch from a table without building a file for each case. Folding this into MovieDuration instead would mix a cheap duration read with a sample-table walk that only the health check needs.

The verdict order matters. An unopenable file is Unreadable, 0 bytes is Empty, bytes that don't look like a movie are NotAVideo, a movie with no moov is NoMovieHeader, and a moov without video (sound only) is also NotAVideo. For EndsEarly, the playable length scales the track's seconds by whole over listed pictures, so 30 of 1800 over 60 s gives 1 s. When the length is unknown, I assume 30 pictures a second, so 45 whole pictures give 1.5 s. A file with no whole picture is still EndsEarly, at 0. Whole and the failure kinds carry 0 playable seconds.

For the file-level rows I need a header-first movie. It has one video track of ten 100-byte pictures over 2000 units at timescale 1000, all in one chunk. The chunk offset depends on the header's own size. I build the header once with offset 0 to measure it, then again with the mdat start plus its 8-byte atom header. Truncating the media to 350 bytes leaves three whole pictures and half of a fourth. The half must not count, so the cut file should read as EndsEarly at 0.6 s. Alongside it I check the whole file, an empty file, a line of text, an ftyp with mdat and no moov, and a nonexistent path, which must come out Unreadable rather than Empty.

Elsewhere, entryOf fills the entry's health from the path on disk, resolving a reference to a path when needed. PlayListRules::problemText gives the row its words: "Empty file", "Not a video", "Cut short: no movie header", "Ends early at m:ss". It stays empty for Whole and Unreadable, since an unreadable row already carries its own mark. ClipTelemetry gets a broken flag so the compass and instrument panels show dashes instead of the last clip's figures. Entries read back at start-up aren't checked and count as whole.

The tests should pin each kind and its playable seconds exactly. That includes the fallback rate, the half-picture exclusion, and the difference between a missing file and an empty one.